The serial link's public header is not self-contained for callers. It pulls in each system's headers and per-system member definitions, and it defines names such as WM_USER and the EV_* event bits that clash with macros from <windows.h>. Windows code therefore has to include <windows.h> after the link's header, and every user sees the port's system handles. The header should hold no system types or names, and it should be includable in any order next to <windows.h>. Line events need names of the link's own. Messages, warning texts and behaviour must stay the same.

Today CSerialLink carries the system's state directly as members, such as m_hPort, m_hStopEvent, m_hSendEvent, m_hWaitSet, m_portTimeouts, m_lineSettings, the saved settings and the modem-line flags. Their types come from a per-system header that the public header includes. On Linux that means termios and plain descriptors. On Windows it means HANDLE, OVERLAPPED and DCB. The header also defines WM_USER and the EV_* masks, so it cannot coexist with <windows.h> unless the include order is arranged, and the Windows tests have a comment that depends on that order. This file also holds the Linux worker, the loop over poll with SampleModemLines, ReadAvailable, WritePending and LosePort. It holds ReportFailure and IsLossError as well, and it passes operation names around as strings like "SetCommState()".

The root cause is that the class layout depends on the system. I could rename the clashing constants and keep the member headers. But the header would still drag in system headers, and every user would still recompile on a change there. So I want the system's handles and records behind an opaque pointer. CSerialLink gets m_pPort, a unique_ptr to a Port that each system defines in its own header. The deleter is declared in the public header and defined here, where Port is complete. The constructor moves into each system file too, because only there is Port known. The members keep their names inside Port, so the Windows-model naming stays readable.

The step names become a LinkStep enum with a shared StepName table, so the public Warning and ReportError signatures stop taking free strings. The texts must stay exactly "SetCommMask()", "GetCommState()", "BuildCommDCB()" and so on, because callers and tests match on them. Configure's "did not take these settings" case used to call FormatError directly. It now goes through a Warning overload that takes a text, so the output stays the same.

The loss handling is not system-specific. m_bPortLost and m_bLossReported move to the shared code, and Start resets them itself. ResetWorkerState shrinks to ResetPortWorkerState, which only clears modemLines. ReportFailure moves to the shared file as well. It then needs a system answer to "is this a lost-port error", which I expose as IsLostPortError, returning true for EIO, ENXIO or ENODEV here. The cancelled-open code kOpenCancelled is defined per system, as ECANCELED here. The worker is large enough to live in its own file next to this one. Helpers like SignalEvent, ResetEvent and kPortTimeoutMs then have to be reachable from both files, probably through the unix header, since SignalStop here still calls SignalEvent. CloseDescriptor stays local.

The edge cases need care. ReleaseEvents and ClosePort must still reset m_hWaitSet slots to -1, because the worker's poll skips negative descriptors. OpenPort must set both m_hPort and m_hWaitSet[1]. ClosePort restores the saved settings only when restoreLineSettings is set, then drops exclusivity and closes the descriptor. Every access now goes through m_pPort, which the constructor always creates, so there is no null case. The Windows side needs the same treatment, with its own Port, its own header and the test switched to its header. The message numbers keep their values under a base constant of the link's own.

For tests, the Windows suite should include <windows.h> first and the link's header after, and it must still compile. Event masks should be written with the link's own event names, for example LinkEvent::Cts in the transfer test that discards stale input. The existing tests on warning texts, write time-outs and port loss should pass unchanged. That shows the step names and the loss reporting survived the move.